The drawing surface writes its BMP and PNG images straight to disk itself. This bypasses the program's common file layer, so image saves do not share its replace behaviour and error messages, and the surface tests must use temporary folders. The surface should only produce the image bytes, and callers should write them through the file layer.

Today `Surface::save_bmp` builds the bytes with `bmp_bytes` and then writes them through a `QSaveFile`, cancelling on a short write and committing at the end. `save_png` does the same with `image().save` into the save file. That gives a second, private route for writing files, separate from the file layer. The fix is to drop both and offer `png_bytes` next to `bmp_bytes`. It encodes the image into a `QByteArray` through a `QBuffer` and returns nothing if the PNG encoder fails. I could keep thin save wrappers that take the file layer, but that would tie `Surface` to file handling it does not need. Returning bytes keeps it a pure renderer, and `QSaveFile` can leave its includes.

Callers have to change too. The headless snapshot path should ask for the PNG bytes and hand them to its file object's `replace_file`, keeping the same script error. `SurfacePlatform::save_snapshots` needs a `FileOps` parameter and should report the file layer's error text. Its own callers still need a look. In the tests, the BMP checks should read the returned bytes directly and decode them with `QImage::fromData`. The old "failed save leaves no file" test becomes a check that an empty rectangle gives no image. It should cover an inverted x range and an inverted y range.